Several tests and benchmarks each build their own firmware image by hand: a 32-byte header with type, body length, word-sum checksum and version, followed by a body. The copies differ in fill pattern, byte-order handling and checksum code, and they can drift from what the virtual loader accepts. In this benchmark the image file is written without any check, so a failed write goes unnoticed until the upgrade misbehaves. I want one shared way to produce a valid image and write it to disk. A write failure should be reported clearly and end the benchmark.

The benchmark's upgrade step builds its 64 KiB image inline today. It fills a body of `64 * 1024 - zb::kImageHeaderSize` bytes with 0xA5 and zeroes a header. It puts "0101" at offset 0 and packs the body length at 8 and the `zb::WordSum` result at 16, little-endian byte by byte. It copies "BENCH 2" at 20, appends the body and streams the result to `bench.rom` through a temporary `std::ofstream`. Nothing checks that stream. A full disk or a bad directory leaves the upgrade reading a truncated or missing file, and the failure looks like a modem problem. Other test sources carry near-identical builders. Some use `memcpy` of host integers, which depends on byte order, and some use hand-rolled sums instead of `zb::WordSum`.

I'm moving image construction into a small shared helper with no test-framework dependency, so both gtest suites and the plain benchmarks can link it. The helper has three parts. `MakeImage` takes the type, the body and the version, and writes the fields little-endian explicitly. `PatternBody` produces a deterministic pseudo-random body. `WriteFile` returns whether the stream is still good. I considered keeping the per-file builders and only fixing the write check, but that leaves the header layout described in four places. Type and version are copied with a cap, at most 4 bytes for the type and 12 for the version, so a long string cannot overrun the header.

Here the upgrade call passes "BENCH 2" explicitly, so the version text stays the same. The body contents change from 0xA5 to the pattern, and the length is unchanged. On a write failure I print "cannot write" with the path and remove the temp dir, because this early return skips the normal cleanup. Then I return 1. The other callers need updating as well: the transfer test's `make_image`, the `WriteImage` used with `TableWith`/`Rec`, and the serial benchmark. `TableWith` and `Rec` move into the shared helper too. I'm also flattening the `public:`/`private:` indentation in this file to match formatting.

The existing transfer tests that push these images through the simulated loader should pin down that the shared images are still accepted. I'll run the benchmark once to confirm the 16 modems still upgrade from the new file.